The command-line tool can run an extraction from conditions given with -e/--exclude and -c files, but it cannot save those conditions for later reuse. To keep a set of conditions today you have to go back to the window program. Add a --save-conditions FILE option that writes the job's conditions to a condition file and does not run the extraction. The file must be written the way the window program writes it. An empty condition list must be refused the same way the window refuses it. Open failures and write failures must each map to a sensible exit status.

Right now main handles ShowHelp and ShowVersion and otherwise falls through to Run. Run builds a JobSettings and a SearchList through SetUpJob and then extracts. Refuse prints the message with the "lodestrel-cli: " prefix and always returns InputError. The option parser needs a new SaveConditions action and an optional saveConditions path. Parsing has to select that action whenever the path is given. That parser code still needs a look.

I'll add a separate SaveConditions path in main instead of putting a branch inside Run. It shares the job setup through SetUpJob, so conditions from -e, --exclude and -c all merge exactly as they would for a run. Then it hands the list to WriteConditionFile from the engine. That is the same writer the window uses, so the line format stays identical. The empty-list refusal reuses NothingToWriteMessage, and failures use WriteFailureMessage. Both are CP932 text, so they go through ToUtf8Lossy before printing.

I'm pulling the print step out of Refuse into a Report helper, because a write failure needs the message without being forced into InputError. For exit codes: a setup error or an empty list gives InputError. A failure with FileOperation::Open also gives InputError, since it is a bad path. Any later failure gives WriteFailed, and success gives Success. Tests should cover each of these cases, and check that the written file reads back to the same conditions. Another case worth checking is a condition whose exclusion string contains commas.